One member of the allowed group can crowd out every other member just by connecting to the service socket and closing in a tight loop. Each of those connections costs the service a full accept through the reactor before it is refused, so the backlog stays full. Other members' fresh, non-blocking connects then fail or go unanswered. Refusing a peer should cost the service almost nothing, and no single peer's churn should keep the backlog full or hold the executor. Any other member connecting meanwhile should be accepted and get its hello answered.

Today `acceptLoop` co_awaits `acceptor_.async_accept` once per connection. Asio builds a socket for each one, and only after that does the loop ask `peerAllowed` for credentials and check `ts::maxConnections` and `maxConnectionsPerPeer`. A refused connection is dropped by letting the socket go out of scope. Every refusal therefore costs a full trip through the reactor plus an asio socket setup. A member already holding its four connections can churn connect-and-close faster than that path drains the backlog. Another member's non-blocking connect then meets a full queue, and even if it gets in, it waits behind the churn.

The loop already has a wait-then-act shape in the EMFILE pause, so I am rebuilding it around readiness. I put the acceptor into non-blocking mode and await `async_wait(wait_read)`. Then I take connections straight off the backlog with `::accept4(..., SOCK_CLOEXEC)` in a tight loop. A refused fd gets `::close` and never becomes an asio object. Only an admitted fd is wrapped, via `Socket::assign`. If the assign fails I close the fd and log it. I am splitting this into `acceptWaiting(bool& drained)` and `admit(int fd)` so the loop stays readable. Making the accept cheaper inside asio is not an option, because `async_accept` has to build the socket before I can read peer credentials.

Draining without limit would let a peer that keeps the backlog full starve the admitted connections, so I cap each pass at 256 accepts. When the cap is hit, the next wait returns at once because more are queued. There is a second case: the backlog empties but at least 16 refusals happened in that batch. That means a peer is looping, so I sleep 5 ms on `acceptPause_` to let its connections gather into one larger batch instead of one wake-up each. That pause is far too short for the backlog to fill, and I skip it whenever the backlog did not empty.

For the edge cases, accept4 results are sorted by errno. EINTR and ECONNABORTED just continue. EAGAIN and EWOULDBLOCK mark the backlog drained. Any other errno comes back as a failure and takes the existing EMFILE path: count it in `acceptFailures_`, log one line, pause for `acceptRetryPause_`, clear the code and loop again. The batch also stops when `closed_` flips. A failure from `native_non_blocking` ends the loop with a "Accepting stopped" line rather than spinning, and a failure from the wait, other than operation_aborted, takes the same retry path. Refusal notices keep going through `peerNotice`, but each refusal now bumps `refusedConnections_`.

Other things have to change with it. `setAcceptRetryPause` moves out of the header and now also cancels `acceptPause_`, so a test can end a pause in progress. The header gains the batch and churn constants, the two counters with read-only getters, and the two new private members. The class comment should explain that refusals are cheap and drained in batches. I need `<unistd.h>` for `::close`.

The test should have one uid hold its `maxConnectionsPerPeer` connections and then churn connect/close in a thread. As a second uid, it should make repeated non-blocking connects, each expected to succeed and get a hello answered. Between probes it should confirm the churn is still running, and check that `refusedConnections()` rose while the probes ran so the churn really was refused at accept. It needs root to switch users and should skip otherwise.